A processing engine counts only the connected contexts that have async ops as having a poll hook. A context whose plain ops provide a poll function is left out of that count. Such contexts should be counted too, so progress treats every pollable context the same way.

Right now kova_pe_connect_ctx increments pe->num_async only when ctx->async is non-null, and unlink_ctx decrements it under the same test. The field's comment already says it counts contexts with a poll hook. A context can also supply a poll function through ctx->ops->poll, and those contexts are never counted. Anything that reads the counter to decide whether any connected context needs polling would therefore skip them. I'm renaming the field to num_polled so its name matches what it counts. I'm also adding one inline predicate, has_poll_hook, that checks ctx->async or ctx->ops->poll, and guarding against ops being null.

Connect and unlink must use the same predicate. If they disagree, the counter drifts or underflows. That is why I'm not inlining the condition twice. The predicate reads ctx->ops and ctx->async, so the counter only stays balanced if those don't change while a context is connected. That needs a look. Every reader of num_async elsewhere, probably kova_pe_progress, has to move to the new name. A test should connect a context whose only hook is ops->poll and check that it gets polled and that the count returns to zero after disconnect.